Refreshing a Project in the management window deletes and re-inserts every drawing-type and drawing item below it, even when the records have not changed. Types the user had opened close, the tree flickers, and Projects with many drawings are slow to refresh. When the items already show the types and drawings as the records have them, in the same order and with the same names, a refresh should leave them as they are. Looking up a node's item must then be cheap and dependable enough to check every item.

Today a node finds its item through GetTreeItem. That calls GetTreeCtrl, which picks a tree from g_XmComonPar by kind, then checks IsItem and GetItemData. FromTreeItem trusts an item's data only after looking it up in a global set of live nodes, which every constructor and destructor updates. Skipping a rebuild means checking each file node's item and text, and those of each style node whose style has a name, against the records. Fetching the tree again for every node, plus the extra hashing, is wasteful and spreads the question "which tree" across many calls.

My plan is that a node remembers the tree it was inserted in, and ItemIn answers for a tree the caller already holds. GetTreeItem and InsertTreeItem become thin wrappers over the new forms. In place of the live-node set, a dying node clears the data of its own item. It does so only when the window is still alive, the handle is still an item, and the data still holds its address. Item data is then always either 0 or a node that exists, which lets FromTreeItem drop the set. This works only if nothing else writes item data to those trees, so I state in the header that it belongs to the library alone. The edge cases are these: the tree destroyed before its nodes, a stale handle whose item was deleted, and a node asked about another tree, which must get null.

SerachAndInsertChildItem should sort by file name before comparing, and rebuild only when AreChildItemsUpToDate says no. Tests should show that an item left behind by a destroyed node gives null from FromTreeItem. A refresh with unchanged records should keep the same handles and open types. A renamed or reordered drawing should still cause a rebuild.